When the general error screen reports a fault whose error location name is long, the first line (error code, error address, location) runs past the 79 columns a row holds and wraps. That pushes the "LOOK UP…" instructions down and garbles the three-row message. The first line should always fit on row 22, even with the widest error address.

GeneralRecovery clears rows 22 to 24 and prints the first line in pieces. It prints "C++ RUN-TIME ERROR CODE =", then the code, then " ERROR ADDRESS = ", then the address, then " ERRORLOCATION = " with p.st.ErrorLocation and a period. Nothing limits the length, so a long location, or a wide address together with a moderate one, overflows the row. The screen wraps it into row 23, and the next line starts in the wrong place. I plan to build the whole line as one string, using Screen::NumberForm for the numbers so I know the exact width. I will shorten the heading to "C++ ERROR CODE =" to leave more room for the location. If the prefix plus location plus the period would exceed 79, I cut the location to 78 minus the prefix length, or to nothing if the prefix alone reaches 78. Cutting only the location keeps the code and address whole, and those are what a maintainer looks up.

The test should use the widest address, 32767, with short locations like "AssignDrive" and "STARTFIL" and a 40-character one. It checks that the first line starts with the new heading and the code and address, that it is at most 79 characters, and that it ends with the expected period-terminated location. For the 40-character name, that is only 17 characters of it. It also checks that row 23 still begins with "LOOK UP". NumberForm probably pads with a leading and trailing space, which is why the expected text shows double spaces.